When a take left over from an earlier run is recovered, it should land at its target the way a normal save does. That means synced to disk, with a new file's permissions, and never overwriting a file already at that name. This must also hold when the take folder is on another file system, where a plain rename cannot work.

Today PartialFile::replaceTarget() fixes the permissions, fsyncs and closes the hidden file, then calls ::rename over the target. That always replaces whatever is there. syncFolder sits in an anonymous namespace inside the implementation, so callers outside cannot use it. Recovering a leftover needs two things: a no-clobber placement, and a copy fallback across devices. The fallback goes through copyOver, so PartialFile also needs a mode that refuses a taken name. I'll split the work into a private place(bool replacing). replaceTarget() keeps the rename. A new becomeTarget() uses renameUnlessTaken. I'll declare syncFolder and renameUnlessTaken in the header so the leftover code can use them directly for the same-device case.

renameUnlessTaken tries renameat2 with RENAME_NOREPLACE first. When that reports EINVAL or ENOSYS, it falls back to link plus unlink, since link fails if the name already exists. The folder sync afterwards stays best effort. On failure place() removes the partial file, so when file_exists comes back the existing file is untouched and the copy is gone. A test should check exactly that, and should also check that replaceTarget still overwrites.